The price notices a screen reader hears after a change are hard to follow. Today a notice waits long enough to cut into what the reader is saying about the key itself. It names the item first with its full, long accessible name and the amount after it, and a voice misreads some of those names (棺, 後飾り). When the user is already on that item, the item's name is said again. A change that empties the hearse or the total goes unexplained. Notices should come right after the key, say the amount first, end before the next key, and say what an emptying change means.

PriceAnnouncer queues a source and speaks 600 ms later. That delay is chosen so the notice comes after the reader's "選択" and interrupts it. noticeOf builds the text for three kinds of source. A TSsEdit gives its accessibleName, a space, then its raw text. A focused QComboBox gives its current entry. A visible QLabel marked kSpokenWhenShown gives its text without newlines, and its Show event reaches the announcer through an event filter. Emptied fields are never queued, because the textChanged handler drops empty text. speak moves combo entries to the front with stable_partition.

The problems follow from this. Interrupting makes the user lose what the key itself did. Leading with a long accessible name such as "式場（火葬場）の選択" makes the notice run past the next keystroke, and the amount, which is what the user wants, comes last. Some item names are written with kanji that a voice reads wrongly. When the focus is already inside the item's panel, the name only repeats what the reader just said. And the only word about an emptied hearse or total comes from a label being shown, which reaches the reader as separate text, apart from the rest of the notice.

I cut the delay to 100 ms. The notice then still gathers everything one key changed, but the reader queues it behind its own speech and does not interrupt. Amounts go through spokenYen, so "236,775円" puts the yen where a voice says it, and a short item word follows. I keep those words in a table keyed by the field's object name, written as they should be read: 柩, not 棺, and あと飾り. A field missing from the table falls back to its accessibleName. The table also gives what an emptied field means. Only SsEditReikyu ("霊柩車の選択が外れました") and SsEditGokei ("合計は計算し直して下さい") carry one; any other emptied field says nothing. With emptiness handled there, every textChanged is queued, and the label Show filter and eventFilter go away. The header's eventFilter declaration must go too, and whether kSpokenWhenShown is still used anywhere needs a look.

To leave out the name for the item the user is on, I walk up from the field to the nearest ancestor with a non-empty itemPanelTitle and compare it with the same ancestor of QApplication::focusWidget(). The walk tolerates a null widget, so no focus simply means a mismatch, and the name is said. Two fields that lie in no panel must not count as the same item, so I require the field to have a panel first. noticeOf can cast a non-combo source straight to TSsEdit, because only those two kinds are queued now.

Ordering changes from two groups to three: the list's entry first, then new amounts, then emptied notices last, so that "合計は計算し直して下さい" closes the sentence. A stable_sort on a rank keeps the queue order within each group. The rank reads emptiness at speak time, which matches what noticeOf will say then.

The changesAreSpoken test should pin the new forms down exactly. A choice on the current item gives only "236,775円". The transport list gives "10、" followed by the transport amount with no name. A run of keys ends with spokenYen(total) plus " 合計", and F9 alone says just that. A choice that empties the total should end with its emptied notice after the amounts, and a field a change empties without such a notice should add nothing.